The plug-in test fixture can only load one DLL name, the one hard-coded in the test source. After FreeLibrary it always requires the plug-in to be fully unloaded. Some tests need to load a separate copy of the DLL. The case in mind is a plug-in that pins itself in memory and so stays loaded after FreeLibrary. Today such a test cannot pick which file to load, and teardown always reports "the plug-in did not unload". Each fixture should be able to name its DLL copy and say whether that copy is expected to stay loaded.

Right now the file name lives in a constant, kPluginFile, at file scope. PluginPath() joins it to the directory of the running executable. SetUp checks that no module of that name is still loaded and then loads it. Unload frees it and expects GetModuleHandleA on the same name to return null.

A plug-in that pins itself breaks two things. First, FreeLibrary does not drop it, so the final check fails even though the plug-in is behaving as intended. Second, the pinned module stays in the process for the rest of the run. Every later test would then trip the "still loaded" assertion in SetUp, because they all use the same name.

Both problems go away if the name is a per-fixture member. I'll add pluginFile_, defaulting to Zentrilo.dll, and a staysLoaded_ flag, both set in a fixture's constructor. Then a pinning test loads its own copy of the DLL, and the shared copy stays clean for the others. Since a pinned copy never leaves, each copy can serve only one test, and the header comment should say so.

PluginPath takes the file as a parameter rather than reading a global. The SetUp check, the load, and the error message all use pluginFile_. In Unload, the check has to happen after FreeLibrary but before module_ is reset. That way the pinned case can compare GetModuleHandleA against the handle we actually loaded, not merely a non-null value. The unpinned case keeps the existing null expectation and message.

The header's teardown description also needs a note that the pinned outcome is an accepted result. A test using this should pin down that a pinning fixture passes teardown with its module still resident. It should also show that the default fixtures still fail if anything lingers.